The VST3 host-call test checks that calls repeating the current state, made beside running audio blocks, leave the render bit-identical. Two things are missing today. It never checks that loading the instance's own state back through setState is also a no-op. It also never checks that these calls cause no latency notice reaching the host. Hosts often save and reload state during playback. A spurious restart or an audible change there would be a real bug, so both should be covered. The known exception is "Detect" mode, where a load is allowed to lag the detected tempo by a block.

The test CallsRepeatingTheCurrentStateBesideRunningBlocksChangeNothing builds a plain session per tempo mode at 16x oversampling and renders a reference. Then, for each case, it starts a fresh session, fires the repeating call on another thread while blocks run, and compares the render bit for bit. It also checks the call results and that Latency() is still k16x.latency. What it never looks at is the host's restart count. A plugin could flap its latency and report it back, so the host sees restartComponent, while the final latency still matches. Nor does the case list include the most common real repeat, which is setState with the bytes of the instance's own getState.

I'll add that setState case. It takes a getState into one MemoryStream, builds a second stream from saved.data, and passes that to setState. There is a wrinkle in "Detect" mode. A block running beside a load keeps the tempo it had, and a detected tempo that moves during the load reaches the audio a block later. So the render can legitimately differ by one block there. I won't loosen the bit-identity check for everyone. Instead I'll give Case a defaulted inDetect field, true for the existing cases and false for the load, and skip that combination when the mode is kModes[2]. This relies on kModes[2] being "Detect". The VST2 bank-load test makes the same exclusion, so the two formats stay consistent.

For the latency notices, a latency change reported by a block reaches the host only on the timer. So after rendering the plain session I'll sleep while pumping with tohost::SleepPumping(100) and record plain.handler.restarts as the baseline. Starting and rendering may legitimately produce restarts of their own, for example from setting 16x oversampling. Comparing against that baseline, rather than against zero, is the honest measure. After each case's render I'll pump the same 100 ms and expect s.handler.restarts to equal plainRestarts, with a message naming restarts as latency notices.

The header comment should say that its own state loaded again counts among the no-op calls, and that the host hears of no latency change. What the test should pin down is this: for every mode but Detect (and for all modes on the other cases), the render stays bit-identical, the results are the expected ones, the latency stays at 16x, and the restart count matches a host that made no calls. Whether 100 ms of pumping is always enough for the timer still needs a look against the timer's interval.